The fault-injection kit can split, drop, delay, duplicate, corrupt or truncate a device's answer, but it cannot swap in a completely different answer. Tests need a way to make the device return a chosen reply, such as a failing status, in place of the real one. This lets host-side error handling be exercised.

Today each fault reshapes the real message. Corrupt flips one byte and Truncate keeps a prefix, but none can put arbitrary bytes on the wire. To make the manager answer with a failing status, I would have to fake a whole service. I want a new fault kind whose parameter is the byte vector to send. faultName needs a "replace" case so logs and recorder notes name it. The factory follows the pattern of truncate: make the fault with make, then move the vector in.

In Delivery::send, the replacement has to fill out_ before Corrupt and the later faults run. That way a replaced answer can still be corrupted or truncated, and the note starts with "replaced". The test pins several things. A replace on 0xDE yields status(5). The recorder note reads "replaced". With the default limit of one hit, the next 0xDE gets the real answer again.